When a save compares a column against what the server held after the store last wrote the row, it uses a digest of the value's text if the type has no binary form. For a type made of a float, such as a composite of isbn13 and float8, that text follows extra_float_digits. With few digits, two different floats print alike, so another client's change to a last digit goes unnoticed and the save overwrites it. Such a save should be refused. Saves should also work for a role that may not read a column, and after a save that did not compare some column.

Today the store keeps, per row, a digest of each compared column as the server held it after an insert or a save. The digest is read back by the row's key in the same round trip. pg_digest_of picks what the digest is taken of. It uses the binary form where the type has one and sends. Otherwise it uses the text, which is kPrinted when printed_by_settings is true. The header already admits that text depends on settings. For dates and styles that is tolerable, because the same value prints alike while the session prints as it did. A float is worse. Under a low extra_float_digits, distinct values print the same, so no digest of that text can tell them apart. A composite with an isbn13 inside has no binary form, so it lands exactly there.

I don't want to raise extra_float_digits for the whole session, because that changes what the application reads. The plan is to mark each ServerType with a `floats` flag. server_types_query computes it like `printed`, from the float and geometric oids, on the type itself, its element, or anything it is made of. pg_learnt_whole then holds for a type whose digest is kPrinted and that floats. For such a column the save learns the whole text, not a digest. That read runs under pg_learnt_whole_settings: every digit, ISO dates keeping the session's field order, the "postgres" interval style, and hex bytea. The settings sit inside a savepoint that is rolled back right after the read, so the session's own settings come back. A digest of that fixed text would still break type equality, since 1.50 and 1.5 would differ. So the text is read back and compared as a value. For types without a binary form, the header should now say comparison goes by the image of the value, which no setting prints.

Keeping whole texts breaks the fixed-width learnt_ layout, where each column was a digest padded to kDigestBytes, or 'n' for a null. It becomes one entry per compared slot. Each entry carries a tag: 'n' for a null, '-' for nothing learnt, 'v' for a value, and a value has a four-byte length before its bytes. The '-' tag matters for the other half of the problem. A role may lack SELECT on a column, so nothing can be read back. server_types_query should therefore carry has_column_privilege through the domain recursion and report it last. A column nothing is known of then has to be handled explicitly, not given a fake digest.

The learnt value also has to stay current per column, not per row. The header should say the store learns a column when it writes it, or when it compares it and finds it unchanged. Otherwise a save that skips a column leaves an old digest behind, and a later comparing save judges against stale state.

The header comments for ServerType, server_types_query (the added `floats` and readability outputs) and the two new declarations need updating. The includes in the store file probably grow for the new bookkeeping.

The randomized server test should add a composite type `ct` of isbn13 and a float, with values that differ only in a last digit. It should draw extra_float_digits from -15 to 3, before the retrieve, the insert and the save. It should add a role that cannot read the note and retrieves through a view. It should also let another client change the note before a save that does not compare it, then follow with a save that does or doesn't compare it. A save must still be refused exactly when a compared value changed since the store read or wrote it.